An embedded object's server can write its outputs, such as its print or a copy, onto a file that belongs to the container's document: the print file, a side file, or a file the open document reads. The server refuses only its own files, because it cannot tell which files make up the paper that holds it. The container's work can be overwritten that way. The server should refuse any output onto the paper's files as they stand at the time of the write, including the bookkeeping the paper's saves keep, and this must still hold after the paper is saved or renamed.

The link between container and server has four frames from the container: HELLO, LOAD, DOVERB and CLOSE. Each is checked against limits before anything is allocated. An unknown code or a malformed payload ends the link, and the container treats that as a crash. None of these frames says anything about the container's files. So when the server decides where its print or a copy may go, all it can protect are its own files. The container's print file, its side files, and the files behind them are open to being overwritten.

I'll add a frame, PAPER with code 5, that carries two lists of names. The first list holds every file of the paper. The second holds those among them that the paper's saves replace, beside which a save keeps a lock file, a journal and temporaries. With that, the server can derive those neighbours itself instead of the container having to spell out every temporary name. I'm not folding this into HELLO because the paper's files change while the object is open: a save or a new name alters them. The frame has to be sendable again at any time, and each one replaces the last. The server answers it with nothing, so the container never waits on it.

The names must be absolute, since the server's working folder need not be the container's. On the container side I'll make each name absolute with std::filesystem::absolute, drop any name that cannot pass IsValidPaperPath, and stop at the limit. The encoder sends the names as given and leaves those checks to the container. I'll document the fallback too: a container that never sends PAPER gets the old behaviour, where the server refuses only its own files. A PAPER that arrives before HELLO fails the link on the server side.

For the limits, one name is 1 to 4095 bytes (kMaxPaperPath), since a path the system can open is shorter than 4096, with no zero byte and a leading slash. A PAPER holds at most 8192 names across both lists together (kMaxPaperFiles). The decoder must bound each count before reserving anything: first against what the limit still allows after the first list, then against the bytes left divided by five, because each name costs a four-byte length plus at least one byte. That needs a Remaining() on the payload cursor. The frame must also end exactly where the second list ends.

Other places need to change along with this. IsKnownCode must accept kPaper, or the frame reader breaks itself on the first PAPER. The server's Handle gets a case that hands the lists to its document. The container sends PAPER right after HELLO and LOAD, and again whenever its files change. The fuzz checker should round-trip any PAPER it manages to decode and check every name and the total count.

The tests should pin the documented bytes for a small paper in both directions, and an empty paper decoding to two empty lists. They should accept exactly 8192 names and a name of 4095 bytes. They should refuse a relative name, an empty name, a zero byte, a name of 4096 bytes, a first count over the limit, two lists that only exceed the limit together, a count larger than the remaining bytes could hold, a missing second count, and a trailing byte.